When I open a split series, reorder its pieces and join in free mode, the join goes ahead without checking the pieces against the series' checksum file, and it deletes that checksum file along with everything else. A wrongly ordered join goes unnoticed, and the checksum needed to check the result later is lost. A reordered series should still be treated as that series: with verification on, a wrong order should be refused and leave every file in place. With verification off, the join should still remove the batch file but keep the checksum file.

Today the free-mode join of the opened series, after MoveEntryUp swaps two pieces, leaves the parts folder empty. The pieces, movie.avi.bat and movie.avi.crc all go. So the series' companions are recognised and taken along, but the checksum file is never used to verify the reordered list before the join. Probably the free path asks only whether the companions belong to this series and never whether the series can still be verified. I want JoinFree to keep the series identity after a reorder. With Option::Verify checked, the crc check should run against the joined order and throw JoinRefused on a mismatch, before anything is written or deleted. With verify unchecked, cleanup should delete the pieces and the .bat but leave the .crc.

The test should pin three things. A reordered verified join throws JoinRefused. After the refusal the folder still holds all five files. An unverified join afterwards leaves exactly movie.avi.crc. I still need to look at the refusal path to confirm that it removes no partial output.